The comparison that finds duplicate names in lists still depends on Qt strings, so the core code using it cannot be built or used without the Qt toolkit. That blocks moving the run logic out of the Qt dialogs and building a face over another toolkit or the system itself. The locale comparison should work without Qt and behave as it does now: names equal after case folding count as equal, and names that differ only in bytes that are not valid UTF-8 stay distinct.

Right now `LocaleComparison::key` calls `fromLocal`, which decodes with `QString::fromUtf8`. Only when the result holds a replacement character does it fall back to `decodeInvalidBytesApart`, which maps each invalid byte to its own private-use character at 0xF700 plus the byte. It then case-folds the result with `toCaseFolded`. The header exposes a `QString` key, and the duplicate index hashes those keys in a `QSet`, so Qt leaks into every user of the comparison.

I want the key to be a `std::u16string`. The fallback decoder already does full UTF-8 validation, so I can drop the Qt fast path and always use it. For valid input it should probably give the same UTF-16 as Qt, and I should confirm that its validity checks (overlong forms, range limits) match. The surrogate split no longer uses the `QChar` helpers. Any code at or above 0x10000 becomes a high surrogate at 0xD800 plus the upper bits of code minus 0x10000, and a low surrogate at 0xDC00 plus the low ten bits. The length-4 check already bounds code at 0x10FFFF. Case folding has to match the system's own text rules, and I don't want to reimplement Unicode tables here. So I declare `foldCase` in the header and let each face define it over its toolkit. The Qt face wraps `toCaseFolded`.

Other code has to change with it. The index switches to `std::unordered_set<std::u16string>`, and each face needs a foldcase source, which still needs writing. Tests should pin down several things: ASCII names that differ only in case compare equal; two names that differ only in distinct invalid bytes stay unequal; a supplementary-plane character yields the right surrogate pair; and a name holding a real U+FFFD still gets a stable key.